Callers of ServeConnection get nothing back, so they cannot tell a request that was fully read and answered apart from an early answer or a broken request or connection. In those cases the peer may still be sending data. Callers need that distinction to decide what to do with the connection next.

Today ServeConnection returns void. It reads the request with ReadRequest and writes an early answer if ReadRequest returns a nonzero code. Otherwise it calls the handler and writes the response. It swallows ConnectionEnded, HttpRequestError and any std::exception. The caller learns nothing about which path ran. Only the normal path means the request body was consumed to its end. After an early answer, or when the read throws partway, the peer may have more of the request to send. That probably matters for how the caller closes or drains the socket.

Instead of adding an out-parameter or a callback, I return a bool. It is true only after the handler has run and WriteResponse has finished. It is false for the early answer, through its own return false, and for every catch path, through a single return false after the try block. If WriteResponse throws on the normal path, the result is also false, which is right because the answer did not go out. The header comment has to describe the new meaning. Callers probably need a look so they can use the result. A test should check true for a complete request and false for an early answer, a malformed request and a dropped stream.